On the add-stock screen, tapping ⊕ on a row gives no sign that anything is happening until the HUD answers, and tapping again sends the same add to the server a second time. While an add is on its way, its row's ⊕ should look faded and further taps on it should do nothing. On success the row should say "已添加" at once. On failure ⊕ should take taps again. Rows that scroll into view during the add need the same look.

Today cellForRow gives each cell the watchlist and the item, and the cell decides between ⊕ and "已添加" only from whether the code is in m_optionalStocks. Nothing tracks an add that is still in flight, so a repeated tap goes straight through to the server again. The controller will keep the set of prefixed codes whose add is under way. It passes that set to the view, and the view needs two things. It stores the set, so cellForRow can tell each new or reused cell through setAdditionUnderWay before setObject. It also updates the visible cells at once. A reload would be the simpler route, but I walk m_contentTableView->visibleCells() and use qobject_cast to reach our cell type, so the rows change immediately. The header comment for setOptionalStocks says a reload is what changes the watchlist marks, and I don't want in-flight changes tied to that.

One subtle point: the add block hands over item.code(), while the controller keys its set on prefixed codes. To make lookups match, I run each item's code through qn::stockCodeByPrefixedWithExchangeName on both paths. I still need to check that this helper gives the same string that addStock receives. A test should check three things. A row whose prefixed code is in the set shows the faded image on reload and after setStocksBeingAdded. Clearing the set restores the normal ⊕. A reused cell doesn't carry over the faded state from an earlier row.